The History window can open partly off-screen or over the main window's menu bar. Choosing View > History while it is already open, perhaps behind the main window, closes it when it should bring it to the front. Ctrl+Q does nothing from that window. During a replay, the strip chart keeps showing the live session next to the replayed record.

Today the toggled handler on m_historyAction just calls setVisible on the pane. Choosing the item again while the window sits behind the main window therefore unchecks it and hides it. The pane also opens wherever the window system puts it. So I am declaring a showHistory slot that shows, raises and activates the pane and re-checks the action. When the action is unchecked while the pane is still visible, it is checked again rather than closed, and the pane's own close button stays the way to close it. A m_historyPlaced flag makes the placement happen only on first show, so the operator's later moves are kept. The placement itself lives in a free function, historyWindowFrame, so it can be tested without a screen. The main window's frame margins stand in for the pane's.

I also need a showPlotSource member. It switches the strip chart between the live series and the replay index's history, with the span ending at the record shown, and it reruns on countChanged and positionChanged. Tests should pin down placement inside the screen's available area and below the menu bar, raise-not-close, Ctrl+Q in the History window, and the chart following the replay.